The clang-tidy suppression meant for the `piece_cutter` constructor's easily-swappable parameters sits above the anonymous namespace, where it has no effect. The linter still flags the constructor, and the comment is misleading where it stands. Make the suppression apply to the constructor.

NOLINTNEXTLINE silences a check only on the line directly after the comment. Right now that line is `namespace {`, which opens the anonymous namespace holding `count_of`. Nothing there takes swappable parameters, so the suppression does nothing. Meanwhile the real target, the `piece_cutter::piece_cutter` constructor, is still not covered by the bugprone-easily-swappable-parameters suppression. It takes `line_end` as a char and `size` and `first_line` as std::size_t, and the comment's own note names exactly those three. The fix is to move the comment down so it sits on the line just before the constructor's signature, after the namespace closes.

I could change the parameter types to strong types to satisfy the check, but that would reshape the interface and touch every caller, which is far beyond what this needs. A NOLINT block pair would also work, but the single-line form already fits. The suppression applies to the line after the comment, and the check is probably reported on the first line of the signature, so placing the comment directly above it should be enough. The way to confirm this is to run clang-tidy on the file and see that the constructor no longer triggers the warning.